On desktops where the Fn key cannot be read, the onboarding's last page still says only "Так мы сразу убедимся, что установка действительно завершена." It gives no hint that Fn will not work there. A user who has a desktop shortcut or must bind "verbulo --toggle" gets no guidance, so the test dictation can never start and the walkthrough cannot be finished. The ready page should say how dictation starts on this particular desktop. It should also update if that becomes known while the page is already open.

Today the ready step in `showStep` sets the detail label to one fixed sentence before the test, whatever the desktop. The shell is about to learn, through the Fn key monitor's new trigger callback, whether dictation starts with the Fn key, a desktop "Диктовка" shortcut, or a user-bound "verbulo --toggle" command. The onboarding window needs to receive that and reflect it. So the controller gets a `setTrigger` override that stores an `m_trigger` member, defaulting to `fnKey`. A small helper maps each trigger to a detail sentence. The `fnKey` case falls through to the existing sentence, so current behaviour is kept when Fn works.

The trigger arrives asynchronously and may come after the ready page is already showing. So `setTrigger` must refresh the label in place, but only when the window exists, the current step is ready, and the test has not yet succeeded. After success the page shows different content, and I don't want to overwrite it. I am keeping the title and body unchanged for now. They still mention Fn, and the detail line is where the alternative belongs. That wording probably still needs a second look.

Tests should check four things. The ready page shows the right detail for each trigger value. A trigger set before reaching the ready step shows up on arrival. A trigger set while the page is open updates the label. A trigger arriving after a successful test leaves the label alone. The interface also needs a default no-op `setTrigger` so other implementations keep compiling.